The test code does not follow one naming style. Some classes, such as the web engine test and the binary writer helper, give their members an "m_" prefix, while the rest of the project does not. One helper also still uses qAsConst, which Qt now deprecates in favour of the standard std::as_const. The wanted result is that the test sources read the same way as the rest of the codebase and build without deprecation noise. Test behaviour must not change at all.

In the web engine test, the fixture holds a local HTTP server member called m_server, built from answers(). It is used in several places: initTestCase checks that it is listening, and fetch runs put its base() into the stored URL and, for https URLs, the VORLA_WEB_BASE environment variable. The test also clears its targets before starting the process and compares them afterwards. The only thing wrong is the prefix, so I rename the member to plain server and update every use. Nothing else in the test needs to change: the settings keys, the environment handling and the exit-code checks stay as they are.

The same cleanup goes into the binary writer helper. Its m_strings and m_bytes become string_table and data. Those names say what the members hold, not just that they are members. While I am in that file, I swap qAsConst for std::as_const in the string-table loop. Both give a const view for the range-for, so the result is the same. I also need to check that <utility> is reachable there, which it probably already is through the Qt headers.

One risk is a name clash. In tst_web_engine, "server" could shadow a local variable or a method parameter with the same name. In binary_writer_c, "data" could collide with a method called data(). I see no such conflict in either class. Since this is a pure rename, the test to rely on is that the existing suite builds and passes exactly as before, with identical server targets and exit codes.